The Drawing snapshot test runs the built snapshot tool directly. That fails when tests run where the tool binary cannot execute natively, for example under an emulator or a wrapper. The test should launch the tool through whatever runner the build configures, so it passes in those setups too.

Right now SnapshotWritesTheDrawnFrame checks that BINARY_DIR "/tools/snapshot/snapshot" is executable with access(X_OK). It then passes the bare path, the frame count 2, the PNG path and "--moves 42" to system() and expects an exit status of 0. In a cross-compiled or wrapped test environment, the host shell probably cannot run that binary directly, so the assertion fails even though the tool is fine. The fix is to prefix the command with a TOOL_RUNNER string literal that the build defines. It expands to an empty string normally, or to the emulator or wrapper command plus a trailing space. Because it is concatenated in front of the std::string tool, it has to be a string literal or a std::string.

The build system also has to define TOOL_RUNNER for this test target. It should default to "" so that native builds behave exactly as they do now. That definition still needs writing and checking. The access() skip check stays as it is, which is right because it only tests the file's mode bit. If other tests invoke built tools through system(), they probably need the same prefix. The test itself still pins the PNG output, for example its width of 320.